In noisy rooms, correct end, quit and undo commands are being discarded. Noise lets other verbs fit the audio nearly as well as the right one, and the verb-lead check never lets another verb lead. Outside a quiet room, the verb should be allowed to trail any other reading by a noisy margin, so right commands stop being lost.

Right now, when PocketSphinxRecognizer::run weighs an end, quit or undo against its verb's place, it uses two margins. The margin over other verbs is minOwnVerbLeadAtEdge at an edge and minOwnVerbLead otherwise, whether or not the room is quiet. The margin over words is chosen by edge, then quiet room, then noise, the last being minOwnVerbLeadOverWordsNoisy. So in noise another verb still may not lead. According to the rule's notes, right commands in 15 dB noise trailed by up to 13.1, and at 0 the tuning voices lost 16 right commands and the checking voices 3, for one severe action saved. I'll rename the noisy field to minOwnVerbLeadNoisy and apply it to both margins out of a quiet room. I'm not adding a separate noisy verb margin, because one value already covers the measured cases.

The edge case still wins first: at an edge, both margins stay minOwnVerbLeadAtEdge. In a quiet room, the verb margin stays minOwnVerbLead and the word margin stays minOwnVerbLeadOverWords. The dump-judging tool has to mirror this logic exactly, with its renamed noisy field and option, and its usage text needs updating too. A test should show that a noisy clip whose verb trails another verb by about 6 keeps its text, and that quiet-room and at-edge verdicts don't change.